Loading a tokenizer file whose model carries a very large vocabulary or merge list is slow and memory-hungry. The whole JSON becomes a generic tree, and the big tables are then walked again to build the model's own maps. Loading should stay correct, with the same error messages for bad input, while building those large tables far more cheaply.

Right now `Tokenizer::from_json` hands the text to `Json::parse` with exceptions off. It reports "not valid JSON" if the result is discarded, then passes the `model` subtree to `read_model`. Each model reader walks its table in the tree and copies it out: `read_vocab` turns the object into a `Vocab`, `read_unigram` turns the array into [piece, score] pairs, and the BPE reader goes through `merges`. So every large table exists twice, once as tree nodes and once in the final structures. I want the large tables parsed straight into their final form while the text is read. Only the small settings should live in the tree.

The document reader will return both the tree and the streamed tables. Parse failures come back through its error, which replaces the fixed "not valid JSON" message, so that text probably needs a look in tests. `read_model` and every reader take the tables. They still call `f.require("vocab")`, so a missing key is reported the same way as before. A wrong shape shows up as an absent table and gives the old message. Errors found while streaming come through `tables.error`. Tests should pin down a wrong-typed vocab, malformed unigram entries, bad merges and invalid JSON.